The mesh query's inside test, its inside grid build and point resolution can blow up on meshes made of few, very large triangles that crowd together, because each winding-number evaluation then touches every triangle. We want such meshes to build and answer in bounded time, with tests that exercise this worst case. The header comments should also state the real limits.

The grid build walks cells, and for every traversable cell whose winding is still unknown it starts a fresh FastWindingNumber. On a mesh of big overlapping triangles that number cannot prune with its tree, so each start costs the whole mesh. Nothing bounds how many starts run. I cap the starts at 4096 in the grid loop, and cells left unknown fall back on the tree when asked. I also lower the buried-geometry fallback budget from 4096 to 512. I prefer fixed budgets over trying to detect "crowded" meshes, because they are simple and give a hard bound. Correctness is kept through the fallback path.

In the test helpers I need a mesh that hits this case. I add a closed bipyramid: two apexes at plus and minus Height over a regular polygon of Radius in z = 0, giving 2 × Segments large triangles. The index order must face outward under the engine's reversed winding. A test should check that IsInside and ResolvePoint stay correct on this mesh, including points near the apexes and the equator. I update the header comments to match: the 16-nearest-triangle limit, the winding-number fallback, and what GetAllocatedSize counts.